Forms loaded from form files cannot be made dialog-style windows, and the reader cannot set a form's client size. A form that declares BorderStyle = bsDialog, ClientWidth or ClientHeight loses those values, so dialogs come up resizable and at the wrong size. Forms should honour these properties so dialogs look and behave as designed.

Today TForm only knows its outer size. SetBounds takes the frame-inclusive width and height, resizes the widget to that size minus kFrameWidth and kFrameHeight, then moves it. ClientWidth and ClientHeight can be read but not set. Nothing carries a border style, so every form is an ordinary resizable window. The header needs a border-style enum with bsSizeable and bsDialog, a stored field that defaults to bsSizeable, a BorderStyle getter, a setter, and client-size setters. Those setters should go through SetBounds and add the frame back on, not resize the widget directly, so the stored outer bounds stay consistent.

SetBorderStyle has to change the window flags. Changing flags hides a visible widget, so it must re-show the widget when it was visible. A dialog also needs a fixed size. That fix must be renewed in SetBounds whenever the size changes later, because ClientWidth can be read from the file after BorderStyle. Going back to sizeable clears the minimum and maximum sizes. Registration needs ClientWidth, ClientHeight and a BorderStyle enum mapping. Tests should check that the client setters round-trip through the getters whatever the property order, and that a dialog's size stays fixed.